In the Trade Planner, a figure typed or pasted in another style, such as "1,00", "1,234.50" or "12abc", is quietly taken for something else. Leaving a price box rewrites it (for example as "1.00"), and Calculate or Add Alarms goes ahead with a number the user never meant. Plans and alarms can end up built on wrong prices, units or fees without any warning. A figure that is not a plain number should stay exactly as entered. Calculate and Add Alarms should then refuse it with a message that names the box, and should save no plan and no alarm.

Today the planner's figure boxes seem to be read by their leading digits. "1,00" probably becomes 1, "12abc" becomes 12, and "1,234.50" becomes 1. A price box is also reformatted when focus leaves it, so the user's text is replaced by a tidy number that hides the misreading. Calculate then writes the plan file, and Add Alarms stores an alarm, from that figure. I still need to confirm which parsing call does this on each path, but the behaviour points to a lenient, atof-style read.

The fix is to read each figure strictly, with nothing left over and no thousands separators. When a figure fails, nothing is reformatted and the action stops. The message should read: The <caption> "<text>" is not a number. Its title is "Input Error", the box gets focus, and its whole text is selected so the user can retype it. I could instead strip commas or guess at a decimal comma. That would be wrong half the time: "1,00" and "1,234.50" mean different things depending on the writer, so refusing is the only reading that never invents a value. Naming the caption ("Enter Price", "Stop Loss Price", "Number of Units", "Fees / Brokerage", "Target Price") matters because several boxes sit side by side. The same rule and wording is wanted in the adjust window, the alarm manager and the stop-loss calculator, so the checking should probably be shared rather than written again in each form.

There are several edge cases. The leave-box reformatting must not fire on text that doesn't parse, or the pasted text would be lost before Calculate sees it. The check has to run before any file is written, so no half-written BHP.TPL is left behind. Add Alarms has its own path, so it needs the same guard and must store nothing. Valid figures must still work: once every box is put back, Calculate should run silently and write the plan as before.

The test drives the planner the way a user would. It fills valid figures, then pastes a bad figure into each of four boxes in turn. For each one it clicks Calculate and checks that there is exactly one message, with the right text and title. It also checks that the text is still as pasted, that focus and selection are on that box, and that no plan file exists. It then restores the good value. After the loop, Calculate must produce no message, and the plan file must hold "1.00" at offset 128. Finally it pastes "1,20" into the target price and clicks Add Alarms. It expects the Target Price message and checks that the alarm store for BHP on ASX is missing or empty, then closes the store.

For this the test needs a paste helper that behaves like a real paste, plus user-input clicks, screenshots and QApplication for the focused widget. It also keeps one shot of the refusal. I enlarge the area to 1280 by 900 so that every button can be clicked.